The "Pre vyhľadávače" dialog has no way to choose the XSL stylesheet that the sitemap files name for browsers, or to ask that a sitemap.xsl be written alongside them. Users who want a styled sitemap have no control for it in the dialog. Under an "Adresy" frame, placed below the existing check boxes and above OK, the dialog should offer a "Štýl (XSL):" text box and a "Zapísať aj sitemap.xsl" check box. Like the rest of the dialog, these should act on the live settings directly, handle non-ASCII paths, and follow the existing tab order.

Today the dialog is a FixedDialog of a hard-coded 330 by 190. It has a schema combo and four check boxes, placed from a top of 49 in steps of 23 and each 302 wide. OK sits in the bottom right corner. The tests pin that corner at the dialog's width less 12 and height less 19, and they walk a tab order of six widgets from m_schemaBox to m_okButton. There is no control for the stylesheet. The settings the tests work with do carry a stylesheet string and a writeStylesheet flag, and the dialog needs controls for them.

I want a QGroupBox titled "Adresy" below the check boxes, holding two rows: a labelled QLineEdit for the stylesheet and a check box for writing sitemap.xsl. I could add two more rows in the same 23-pixel step and bump the height by hand, but a text box does not fit that rhythm. The fixed 190 would also have to be retuned every time something changes. So I'll derive everything from named constants: the group's top from the last check box's bottom plus a gap, the group's height from its row count, OK's top from the group's bottom, and the dialog size from OK. The check boxes then share the group's width, the dialog width less twice the left margin, so the frame and the boxes line up. OK's placement from the right and bottom keeps the same 12 and 19 margins, so the existing corner test should still hold.

The new controls follow the dialog's existing rule: they are the live settings, with no copy and no cancel. Typing in the edit writes m_settings.stylesheet at once, and clicking the check box sets writeStylesheet. showSettings must push both back into the controls. One edge case is text outside ASCII. A path like "štýly/mapa.xsl" has to reach the std::string as UTF-8 bytes, not Latin-1 or local 8-bit. Another is that filling the edit from showSettings must not corrupt the setting it was read from. The test checks that the stored value is unchanged after a refresh.

Other pieces have to move with this. The header needs the four new members and forward declarations for QGroupBox and QLineEdit, and its class comment should mention the stylesheet under "Adresy". The accessibility table gets rows for the edit, named through its label as "Štýl (XSL)", and for the check box by its caption. The label must be the edit's buddy so that name comes through. Something still has to act on writeStylesheet when the files are written. The job's report comment suggests a user's own sitemap.xsl is left in place, which needs a look on that side.

In the dialog test I'll pin the layout in relative terms rather than pixel values. The group has the title "Adresy". The label reads "Štýl (XSL):" and is the edit's buddy. The edit starts empty and the check box starts unchecked. The check box is at least as wide as its size hint, so the caption is not clipped. Both controls are children of the group and lie inside its contentsRect, with the edit above the check box. The frame's top is below the robots.txt check box, its bottom is above OK, and its right edge is inside the dialog.

A second test inserts the non-ASCII path and clicks the check box. It then compares the stored string byte for byte and checks the flag. It then sets a URL and false in the settings, calls showSettings, and checks that the controls follow while the stored string stays the same. Last, the tab-order test grows to eight widgets, with the edit and the new check box between the robots.txt box and OK.